The sign, maximum and minimum checks on a typed number are written out separately in three places: the command-line option check, the interactive parameter entry, and the limits helper that tests use. If these copies drift apart, they can disagree on what a value is rejected for. I want a single source for that verdict and its order, so the messages stay consistent everywhere.

Right now CheckNumber parses the typed text and then runs its own checks. First it rejects a negative value when nonNegativeOnly is set. Then it rejects anything above max, then anything below min, each comparison made against the float limit cast to double. EnterParameter repeats the same order inline and carries a comment saying the sign goes first. The limits module has WithinLimits, which only answers yes or no, so neither caller can use it to choose a message. I'm replacing it with CheckLimits, which returns a LimitCheck value: Negative, AboveMaximum, BelowMinimum or Within. Each caller switches on that value and keeps its own message text.

The edge cases are the ones the current order already handles. A negative number when nonNegativeOnly is set must still report "cannot be negative", not "below the minimum". Both ends stay inclusive. The model-based LimitsOf overload goes away, along with its coupling include. The test that called WithinLimits now has to compare the result to Within. Tests should also pin down which case a negative, an over-max and an under-min input produce.